In the stock movement list, the quantity columns (previous-period, incoming, outgoing, remaining, previous stock, in-hand) show as raw numbers. Large quantities have no thousands grouping, and their fractions are not shown the way the money columns beside them are. They should read with grouped thousands, and show decimals only when a value actually has a fraction.

StokHrkListesi builds its query over StokHrkSql and sets captions and order keys. Nothing tells the model how to present the quantity fields. GIR_TUT and the other amounts already come out as money, "5.144,00" with two decimals. DBMIK, GMIK, CMIK, KALAN, ONCEKI_STOK and ELMIK probably fall through to plain number text, so 5000 shows ungrouped. I want the model to know which fields are quantities. The source file does not yet pull in sql/TutarAlanlari.h, whose name suggests it marks amount fields, so I plan to include it and call SetMiktarAlanlari on f->model() with those six names before setQuery. That keeps the formatting in the model, next to the money handling, instead of rewriting each quantity in the SQL. Rewriting in the SQL would turn the quantities into strings and break sorting.

The test has to pin down both sides. A whole quantity shows grouped with no fraction: 5.000, 5.001 and 7. A fractional one keeps only its significant digits: 6,5 and 5,5. Zero shows as "0". The money column beside them still reads 5.144,00 and 32,50. I will read the displayed data through the model, row by row.